A play list saves each song's details (path, song number, play time, bit rate, stereo, sample rate, volume boost, tag texts with their bytes and code page), but songs are stored with full paths. Moving a play list folder together with its songs breaks every entry. Songs inside the play list's folder should be stored relative to it and found again after the move, with texts restored exactly as saved.

Today `Info` only offers `restoreTag`. It takes one field's text, optional bytes, a forced flag and a code page. It assigns the text as is, copies the bytes if given, and sets both `chosen` and `used` to the code page when one is passed. Reading and writing the rest of the record probably happens in the caller. That spreads the record format across two places and leaves no single point that knows the play list's folder, which relative paths need. I want `Info` to write and read its whole record against a `map::IMappedData` node. The header only needs a forward declaration of `s::map::IMappedData`; the include goes in the source file. The callers of `restoreTag` still need a look and must move over.

Callers pass the play list file itself, so I derive the folder: the base counts as a file if it is one or ends in "mpl". On save, a path already starting with '.' is left alone. Any other path becomes relative only if `relativeInside` returns something, so songs outside the folder stay absolute. Tags with empty text are skipped. Song number and volume boost are written only when set. On restore, an absolute path is kept. A relative one is tried beside the second base first, but only if that file exists; otherwise it is joined to the first base when that is a folder. Forced flags come back false, and code pages the system lacks are ignored. Tests should pin down the inside and outside round trips, the preference for the second base, an unknown code page, and texts that are not decoded again.